When the wheel-routing hook thread is slow to answer, the thread asking it to install the hook or update the icon area gives up after the answer timeout and returns. The message it sent still sits in the hook thread's queue, though, and it carries a pointer into the asking thread's stack. When the hook thread finally gets to it, it reads memory that is gone or already reused. A late answer should be harmless: whatever a request carries has to stay valid until the hook thread has handled it, and nothing should leak when a send fails outright.

Today Install builds a Request with target and icon on its own stack and passes its address as the lParam of kInstall through Ask. SetIconArea passes the address of the caller's IconArea with kSetArea. Ask uses SendMessageTimeoutW with SMTO_BLOCK and kAnswerTimeoutMs. When that times out, the call returns zero and the caller moves on, but the message is not withdrawn. The control window's procedure on the hook thread later dereferences lParam as a Request or IconArea that no longer exists. So the time limit meant to guard the caller leaves the hook thread reading stale stack memory.

The cause is ownership. The asking side cannot know whether the receiver will ever touch the data, so it can't own the data. I'll move ownership across the boundary. Each request goes on the heap, and the receiving case in ControlProc takes it into a std::unique_ptr and frees it once the fields are copied. Both kInstall and kSetArea will carry the same Request type. For kSetArea only Icon matters and Target is nullptr. One type makes the ownership rule uniform, with one thing to free in both cases. I don't want a separate heap IconArea just for the area update. Since Ask now takes a Request* instead of const void*, Request has to be nameable in the header. I'll declare it there as a nested struct, WheelRoute::Request, and define it in this file. The anonymous namespace gets split around the definition, and a using alias keeps the rest of the hook-thread code unchanged.

I also looked at making the send itself wait, for example with plain SendMessageW or a much longer timeout. That gives up the protection the timeout exists for. A shared buffer with a generation counter would be more machinery than one allocation per call warrants, since these calls are rare.

The edge cases all sit in Ask. If SendMessageTimeoutW succeeds, the hook thread has run the case and already freed the request, so Ask just returns whether the answer was non-zero. If it fails with ERROR_TIMEOUT, the message is still queued and the hook thread will free it, so Ask must not touch it. Any other failure means the message was never delivered, for example because the window is gone, and then Ask deletes the request itself. That rests on GetLastError telling a timeout apart from other failures, which I'll rely on as documented. Allocation uses new (std::nothrow) because these functions are noexcept. If it returns null, Install leaves installed_ false and SetIconArea simply skips the update. If a request is still queued when the thread ends, its memory would probably leak. That is worth checking against the kEnd and teardown path, but it is no worse than the current stale read.

Outside this file, only the header declaration of Ask and the forward declaration of Request change. Start, Remove and kEnd keep passing no data. The ThreadId accessor is untouched.

A test should stall the hook thread past the timeout and check three things: Install reports failure, the late kInstall still applies the right target and icon rather than garbage, and a later SetIconArea is handled cleanly. A run under a leak or address checker should show each request freed exactly once, both on the normal path and when the send fails for a reason other than a timeout.